The wallet's ordinals listing and its spent/moved recheck read raw JSON from the ordinals index. Each caller picks fields like "spend" and "owner" out by string key, and each checks array shapes on its own. The same kind of hand-rolled parsing sits in the issuer-credential and history code. It is easy to get wrong in one place and not another. I want these callers to work with already-parsed index outputs, so the index's reply format is understood in one place. Listing and recheck behaviour should stay as it is: spent outputs are skipped, outputs that moved away count as gone, and the shared row budget still applies.

Today `recheck` asks `chain::ord_txo` for one output and gets back a `core::Json`. It treats the output as gone if `json_string(txo, "spend")` is non-empty, or if the "owner" string is non-empty and not among our addresses. `build` runs a pool over the watched addresses. For each one it calls `chain::ord_unspent_rows` and then `chain::ord_token_rows`, reusing one `core::Json j`, and passes each reply to `take_txos`. That function bails out if the reply is not an array, skips entries with a "spend", and turns the rest into rows through `row_from_txo` while drawing down the atomic budget. Every consumer knows the index's key names, and the array check is just defensive parsing repeated here.

The row-building header is moving to a typed `chain::OrdTxo`. `row_from_txo`, `txo_kind` and `txo_content_type` now take that type, and `txo_origin` goes away. The other callers are also moving their index and service reads behind chain helpers such as `svc_ident_txids` and `svc_oracle_txids`. So this file has to follow. The right move is to switch to the typed fetchers, `ord_txo` filling an `OrdTxo` plus `ord_unspent_txos` and `ord_token_txos` filling `std::vector<chain::OrdTxo>`. Wrapping JSON-to-struct conversion around the old calls locally would keep the key names spread out, which is the thing I want to end.

With a vector, `take_txos` no longer needs the `is_array` guard: an empty or malformed reply simply means no entries. The spend test becomes `txo.spend.empty()`, and owner becomes a const reference to `txo.owner`. I reuse one `txos` vector for both the unspent and token calls, just as `j` was reused. I should confirm that `ord_token_txos` clears or overwrites its output. If it appended, token rows would be mixed with the unspent ones already taken, and those would be added again (possibly deduped later by `add_row`'s seen set, but that needs a look). `index_ok` is still set only when the unspent fetch succeeds, and the token timeout still depends on `w.ordinals`.

Tests should pin down several things. A spent txo yields no row. An owner outside our addresses makes recheck report Gone, while an empty owner does not. Token entries are built with `tokens` true. The budget caps the total rows across threads. A failed index fetch leaves `index_ok` false but still lets the token listing contribute rows.